The SIP phone is of little use outside a simple LAN today. It cannot get media through NAT because there are no STUN, ICE or TURN settings. It always offers the media library's codecs in their own order. It takes whatever sound devices the system reports as default. And it has no way to forward every incoming call elsewhere. Users need settings for all four: sSipStun, sSipIce, sSipTurnUser and sSipTurnPassword for NAT traversal; sSipCodecs to choose and order codecs; sSipCaptureDevice, sSipPlaybackDevice and sSipRingerDevice for audio devices; and sSipForwardAll, switched on and off with the cfwdall softkey, for call forwarding. Bad values should be reported clearly rather than silently ignored.

Right now OpenCore listens and then goes straight to SetUpAudio and SetUpAccount. SetUpAudio only asks whether some device other than "default" can play or record. If none can, or --no-audio is set, it registers the null sound card. Otherwise it keeps whatever capture device the core picked. No NAT policy is set and the payload type list is left alone. OnCallState handles do-not-disturb by declining ringing calls as busy, and Softkey has a dnd toggle but nothing that forwards calls. The account struct and the settings reader are gaining the new fields, so the engine is where they have to take effect.

For codecs I build one ordered list and hand it to setAudioPayloadTypes. Each name may be NAME or NAME/RATE and is matched case-insensitively. A name with no rate matches every clock rate of that mime type, so "opus" or "speex" picks up all their variants. A payload already taken is skipped, which keeps the order when names overlap. When sSipCodecs is set, a name the core lacks is an error, because the user asked for something the phone cannot offer, and every codec not named is disabled but still kept in the list. When it is empty I walk a default preference order and leave unnamed codecs as they are. That order would live alongside the codec checks in Media.h, and I need to confirm kDefaultCodecOrder is declared there. I compare payloads by cPtr() because the C++ wrappers may not be the same objects each time.

For NAT I only create a policy when a STUN host or ICE is set. An IPv6 STUN host needs brackets before the port is appended. TURN reuses the STUN server address, as the settings comment says. So I enable TURN over UDP, set the username on the policy and add an auth info for it. The reader already refuses a TURN user or password without the other or without sSipStun, so the engine can trust that.

For devices I turn the core's extended device list into plain SoundDevice records first. That lets the lookup, FindSoundDevice, be tested without a core, and --list-devices can print the same data. An id or an unambiguous name selects a device, but only if it has the right capability. Each of the three settings goes through a small table that pairs the setting name with a Core setter member pointer, so a miss produces the same message every time. A miss is only reported with Say, not treated as fatal, since the default device still works. With the null card, any chosen device is reported as unused together with the reason.

Forwarding is a softkey toggle named cfwdall, refused when no destination is configured. It runs in OnCallState after the busy check. A ringing call that has not yet appeared on the line (state -1) is redirected to the resolved DestinationUri, and the line stays idle. If interpretUrl returns nothing or redirectTo fails, I restore state -1 so the call rings here, and note the failure instead of dropping the call.

Tests should pin down the following. STUN parsing: the default port 3478, a scheme prefix, and bare or ported IPv6. The trimming of trailing CR/LF from the TURN password while inner spaces are kept. Codec parsing, which trims, keeps the order and drops repeats. FindSoundDevice, which matches by id or by a unique name, respects capability, and rejects a name two devices share. The DeviceListing format. CodecProblem rejecting unknown names.